In the settings window, the pairs of arrows that set each shift's hours and minutes work only with the mouse. Tab does not reach them, and the keyboard cannot move them. Tab should stop on each pair, which should carry a name that a screen reader can announce. The Up and Down keys and Av Pág / Re Pág should step the value and wrap around just as the clicks do. Separately, an office with no backup folder should not show "copy without asking" as its backup option, because that copies nothing. It should show the reminder instead.

The settings test FlechasDanLaVuelta drives the arrow pairs only by clicking f->Arriba() or f->Abajo(). It then checks two things: the matching label in PanelesHora or PanelesMinutos shows the wrapped value, and the value written to the system ini under Martes3 matches. Hours wrap from 23 to 00 and from 0 to 23. Minutes move in steps of five, wrapping from 55 to 00 and from 0 to 55. Nothing in the test exercises the keyboard, so I need to check the control's focus policy and key handling. They probably do nothing today, and that is the gap a keyboard user hits.

I want the whole pair to be one tab stop and to react to keys itself. Making each inner arrow button focusable would double the tab stops on a page that already has many pairs. Those buttons would also still need Up and Down mapped onto them. A single focusable pair can turn Up and Re Pág into the same step as clicking Arriba, and Down and Av Pág into the same step as Abajo. Wrapping and writing to the ini then stay on one path with the mouse. Replacing the pairs with spin boxes is another idea the layout invites. I reject it because the labels and their two-digit display are what the rest of the settings code reads, and I don't want to disturb that. The pair also needs an accessible name, so that reaching it by Tab announces which day and which field it is.

For the test, I add a column for the key, where zero keeps the original mouse click. The existing rows get a zero. For key rows, the test checks that the focus policy includes Qt::TabFocus, gives focus with Qt::TabFocusReason, and checks that the widget really holds focus and has a non-empty accessibleName. It then sends the key to f. The arriba column means nothing for key rows, so it is marked unused there. The key rows cover the edges that matter. Up on hour 23 must give "00" and write 0. Down on minute 0 must give "55" and write 55, which proves the five-minute step and the wrap both survive the keyboard path. Av Pág on hour 9 must give "08" and write 8, which pins Av Pág to a single step down rather than a larger jump.

The backup option is the second part. The existing OpcionDeCopia test writes CopiaPath as "/copias" before building the scene, so it never looks at an office without a folder. I add a first block with no folder. It switches PaginasSeteos to the CopiaDeSeguridad page, confirms DirectorioDeCopia is empty, and requires button 0 of OpcionesCopia checked and button 1 unchecked. Button 0 is the reminder and button 1 is "copy without asking". The block lives in its own scope, so its scene is gone before the rest of the test writes the folder and builds a fresh one.

This sits beside the close-time behaviour that the other suites now pin: closing a new office without a folder reports that no backup was made. Showing the reminder as the selected option keeps the settings page consistent with that. The reminder choice should be decided when the page loads with an empty folder. I still need to check whether it should also change when the user clears the folder field, and how any stored option value is treated then.

Beyond the settings code, the arrow-pair widget needs its focus policy, key handling and accessible names set where the pairs are built. I also need to check that any focus styling stays visible on the page.